The UTF-8 check skips over runs of ASCII several bytes at a time, but no test places a multi-byte sequence or a bad byte at every offset after such a run. A slip at a step boundary could go unnoticed. Both the validity check and the first-malformed position need coverage at every placement.

The current tests for isValidUtf8 and firstMalformedUtf8 use short, fixed strings such as "ab\xF0\x9F". The ASCII stepping probably works in fixed-size blocks, so a non-ASCII byte that falls at certain offsets inside or at the edge of a block is never reached by those strings. Rather than guess the block width and test only its edges, I would sweep the ASCII prefix length k from 0 to 39. That covers any plausible width several times over and also includes k = 0, where no run comes first.

For each k I check three things. Two-byte and three-byte sequences, each between runs of k ASCII bytes, must be valid. A lone 0xFF after k bytes must be reported at k. After a valid two-byte sequence and another run, a lead 0xC3 followed by '(' must be reported at its lead byte, 2k + 2. SCOPED_TRACE(k) shows which offset failed.